The round-trip test that checks a run without dialogs, where the layer must hold the same render that the filter makes in-process without the link, only covers an unmasked layer at 8 and 16 bits. Hosts often run the filter on a selection, and the plug-in then copies a soft mask. That path is never compared end to end today, so a mismatch in how the mask is carried across or widened to 16 bits would go unnoticed. The test should also cover masked runs at both depths and require that every row matches.

Right now the test writes a 620 by 540 peer layer at depth 8 and then at 16. It drives the host process with `--no-dialogs` and a common set of arguments. It then renders the same pixels, parameters and seed in this process through a `MemoryHostAdapter` built with the masking flag set to false. It counts rows that differ and expects none, and it checks that more than half of one row near the bottom actually changed. No mask is involved at either end, so a selection never reaches either the out-of-process run or the in-process reference.

I want each depth run twice, with and without a selection. The host side needs a mask to load. The host run probably accepts `--mask` with an image path, though I should confirm that option exists and reads an 8-bit grayscale file. I'll build the mask from `PeerMask(x, y, 0, 0, width, height, 8)` into a `QImage` of `Format_Grayscale8` and save it once as mask.png before the loop, asserting that the save works. That means the width and height constants move out of the loop, and the test now needs `QImage` included.

The in-process reference has to see the same mask the plug-in would see. A plain `MemoryHostAdapter` constructed with masking true probably supplies its own mask pattern, which may not match the PNG. So I'll subclass it and override `ReadMaskPixels` to fill the requested area from `PeerMask` at 8 bits. At depth 8 the value goes through unchanged. At depth 16 it is widened to the 0..32768 range with (v8 * 32768 + 128) / 255, which mirrors what the plug-in's mask copy does to the host's 8-bit selection. If the buffer turns out to hold one byte per sample at depth 16, I'll narrow the value back with (v * 255 + 16384) >> 15.

The area to fill is clipped three ways: to the buffer's rect, to the requested area and to the image bounds, so a request past the edges writes nothing out of range. For two-byte samples I'll use memcpy so the write doesn't depend on alignment.

The loop runs over pairs of depth and masked: (8, off), (16, off), (8, on), (16, on). `common` becomes non-const so I can append `--mask` and the path when the run is masked. Both adapters get built each time, and a reference selects the one in use, so the `GeneralFilter` code after that point stays as it is. The failure message for differing rows should say whether a mask was in use, so a masked failure can be told apart from an unmasked one.

What the test pins down is that a masked render with no dialogs matches the in-process render with the same mask row for row, at both depths. The existing checks still apply to every case, including the one that more than width/2 samples changed. That holds under the mask only if `PeerMask` leaves enough of row height-2 selected. I'll check that, and if the row is mostly unselected I'll move the sampled row or relax that check for the masked runs. The closing `OrphansEnded(20)` check is unaffected.